The help button only looks for Ferret.chm in the current folder. Started from anywhere else, even an installed copy finds no help, though the program ships its own help file. It should fall back to the program's help file, beside the executable or in the installed share location. When none is found, the stderr message should name every place it looked.

Right now OpenHelpFile takes one path, and if that path is not a file it prints "ferret: no help file at" plus that path and returns false. The form passes it only the current folder's Ferret.chm, so a program run from elsewhere never finds its own help. I add an overload that takes a list of paths, opens the first one that is a file, and keeps the existing viewer-hook and help-window logic for it. The single-path version just wraps a one-element list, so its behaviour and message stay as they are. When nothing is found, the message joins every tried path with " or " on one line, so a user can see each place that was checked.

On the caller side, the form builds the list: the current folder first, then the DataFileCandidates for Ferret.chm under ApplicationDir. It skips duplicates, because the current folder may be the executable's folder. helpFolder_ should follow the DataFilePath folder and not just ApplicationDir. Tests should check three things: a missing file and a folder are skipped in favour of a later real file, the failure message names every path in order, and the button can reach the installed copy.